When another window takes the pointer capture mid-gesture, no mouse release ever reaches the editor. Controls stay held, the host edit gesture never ends, a hidden cursor stays hidden, and a corner-handle resize never rescales the controls. The editor should let go cleanly when the pointer is lost. GL context switching should also cope with nested use and with a window the host destroyed first.

Right now the only path that ends a gesture is DispatchMouseUp. It ends each captured control's host edit, then clears mResizingInProgress and, when mResizerMode is 0, calls HandleRescale on every control and overlay and marks everything dirty. If the platform reports a lost capture, nothing calls that path, so captures and host edits leak. I'll pull the resize tail out into a protected FinishResizing that DispatchMouseUp calls. Beside it goes a public OnPointerLost that clears captures, shows the cursor if it is hidden, and finishes any resize. Factoring the logic out, rather than faking a mouse-up, avoids sending HandleMouseUp to controls at a position that means nothing.

MakeContextCurrent currently returns void and saves only one previous context. Nested ScopedContexts therefore overwrite the saved state. A destroyed DC also fails silently. I'll make it return bool so ScopedContext can record whether the editor's context is really current. Each call pushes one entry that RestorePreviousContext pops, so they pair innermost first. The base version returns false.

The Windows and Linux overrides must follow the new signature. Tests should check that losing the pointer mid-drag leaves no captured controls and balances the host edit begin with an end. They should check that a lost resize still triggers the rescale. They should also check that nested make/restore calls bring back the outer context.